Some French messages, such as the refusals for names a Windows disk will not accept, the usage line and the action-file errors, use a different invisible space character before the colon and inside « » than other messages do. Output therefore looks inconsistent and may wrap badly. All these messages should use the same spacing as the rest of the French text.

`WhyWindowsRefusesName` builds its refusal texts from literals. These include "Caractère interdit sur ce disque : « x »" for a forbidden character, the same wording for the private backslash, and "Nom réservé par Windows : " followed by the stem. The words are correct. The space before the colon and the spaces inside the guillemets, though, are probably not the same character as in messages like "Même nom que « PHOTO.JPG » aux majuscules près". That one sits in the same expected list and needs no change, so I take it as the reference. I only swap those space characters in the literals. The control-character message, the trailing dot or space message, the length check and the `kDeviceNames` comparison stay as they are.

The command-line messages have the same flaw: `Usage`, the unknown-option refusal, the one-action-file-at-a-time refusal and `UnknownActionFileText`. I fix them at the same time. A shared constant for the space would be tidier, but it would scatter concatenations through every literal, so I keep plain literals. The disk-rules test compares whole strings, so its expected "Non Copié (Caractère interdit…)" lines must use the new spaces byte for byte. Any other test that checks these messages probably needs a look too.